Several collection sync tests start by copying the same setup: one device creates a shared deck (or a run of decks), syncs, and an hour later a second device joins by merging, after which the first device syncs again. The copies drift slightly. Most create only deck 5, one creates decks 5 through 8, and device names differ. This makes the tests long and easy to let diverge. The setup should be written once and used by all four tests, which should keep their current behaviour. A failure inside the setup must still stop the test.

Four tests in CollectionSyncTest open with nearly identical code. ACardAddedToADeckAnotherDeviceDeletedMovesToTheDefaultDeck, ARunWhosePullRepairsRowsSendsThemAndEndsVerified, ARunWhoseRepairSessionRepairsAgainKeepsSendingUntilNo… and ACancelDuringTheRepairSessionEndsTheRunAsDone each follow the same steps. They switch to device a and add deck 5 through setDecks with conf 1 and mod set to now()/1000. They run a sync and assert it is done, advance the clock by 3600000 ms, switch to b and run "merge", then switch back to a and sync again. The only variation is that the repair-again test builds decks 5 to 8 in a loop, named "共享" plus the id, while the others build only deck 5, named plain "共享".

I want a protected helper in the fixture, next to setDecks, that takes the two device names and the last deck id, defaulting to 5. It would loop from 5 up to and including that id. That one loop covers both cases. It does change deck 5's name in the three single-deck tests from "共享" to "共享5". I need to check that none of those tests assert on the deck name. The visible follow-up steps only erase deck "5" by id, so this is probably harmless, but the rest of each test still needs a look.

The main constraint is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, and the helper must return void for ASSERT to compile. The calling test would then carry on after a failed setup. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a return from the test. That matters most in the two tests that loop over cases with newServer() per case, where continuing on a broken setup would pile up confusing failures. An alternative is to return a bool and assert on it at the call site, but that loses the log text attached to each step's failure message. Keeping the ASSERT_TRUE … << log->text() lines inside the helper keeps the diagnostics as they are.

The lambda passed to setDecks has to capture lastDeck as well as this, because it calls now() for the mod field. The doc comment should state the end state: both devices hold the decks, the clock has advanced an hour, and device a is the current device. Every caller relies on that, since the next thing each one does is advance the clock a minute and edit decks on a.

Device names are QStrings. The call sites that used string literals pass QStringLiteral, and the looped tests pass their generated a and b variables directly. Nothing else in the fixture needs to change.

No new test is needed, since this is a refactor of test setup. The four existing tests are the check. They should pass unchanged, including across all cases of the looped ones, and a deliberately broken setup step should abort the calling test rather than let it continue.